Interface texts are looked up by bare integer ids scattered through the code. In the question dialog they sit as private `kText...` constants, and in the dictionary windows and tests they appear as literals like 23, 2050 or 1921. Nobody can tell what a number means without opening the text table. Nothing stops a caller from passing the wrong number either. We want every `InterfaceText` caller, including the question dialog's title, Yes/No/Cancel, Abort and "don't show again" captions, to name the text it wants by a meaningful, typed identifier from one shared place.

Today `TfrmPytanie` keeps its own table of ints: 101 for the title, 21/22/23 for Yes/No/Cancel, 32 for Abort and 142 for the "don't show" checkbox. `ApplyTexts` and `Ask` pass these to `InterfaceText`. Other windows repeat the same ids as raw literals, for example `Text(23)` for Cancel in the archive and user-dictionary dialogs. Because of that, id 23 is defined in one file and typed by hand in others. The ids only mean something next to the text table.

I am replacing the ints with a shared `TTextId` enumeration in a new `InterfaceTextIds.h`, which the callers include in place of `untTransTeksty.h`. The dialog's `kText...` constants go away. `ApplyTexts` uses `TTextId::AttentionTitle`, `Yes`, `No`, `Cancel` and `DontShowWarningAgain`, and the `buttons == 4` branch uses `TTextId::Abort`. I prefer a scoped enum over a shared header of `constexpr int`s because it makes `InterfaceText` and the local `Text` helpers reject a stray number at compile time. That means `InterfaceText` has to accept `TTextId`. Each enumerator must keep the exact value of its old id so the looked-up strings do not change.

One edge case is the user-dictionary dialog title, which today is computed as `1921 + mode`. It needs `UserDictionaryDialogFirst + static_cast<int>(mode)` to still work, so the arithmetic either yields a `TTextId` or the enum gets an operator for it. I still need to check how that is defined. The tests change too: they should build their expected strings from the named ids, such as `ArchiveOfUnknownVersion`, `WordsAddedToDictionary` and `RejectedWordsLeftInWindow`, and the messages they produce must stay the same as before.